The light settings in the options window need to work from the keyboard and be checked. Each light control should be reachable by its access key: far-off distance, haze, shimmer, sky and hand. Changing one should write only that value to the configuration file, right away, leaving the defaults unwritten. When the file holds light values the program cannot use, the window should name them, show those controls at their clear setting and keep any good values. Changing one control should replace only its own bad value, while the other bad values stay in the file and are still reported.

The options window already has a keying section that I test end to end. I open the window through the harness, change the lamp key, and check both the written file and the problem label. The light section has reader tests on the file side, with messages such as "the distance maybe is neither true nor false". Nothing yet drives the light controls the way a user would. While I'm there I'm also folding the reader's separate in-range rows into one "the most of each, in any case" row. Mixed case, padded spaces and the zero shimmer still get covered, with fewer rows.

For the window I want a data-driven test with one row per control. Each row gives the control's object name, its access key, the keys to press once focus lands, and the exact line that should end up under [light]. I send Alt plus the access key to the window. Then I check that QApplication::focusWidget() is the named control, so a missing or clashing mnemonic fails at that point and not somewhere later. Then I play the key list into the focused widget. That needs QApplication, and QSpinBox for the second test.

The rows cover the different kinds of control. The distance check box ticks when its access key is released, so that row presses nothing more and expects distance=true. For haze I press Backspace, type 45 and press Return, which checks that a typed value is committed. Shimmer takes one Up and should give 1. Sky takes two Downs and should land on dusk. Hand takes three PageUps and should give 30, which probably means a page step of ten from zero. I should check that step in the window code before I depend on it.

The comparison is against the whole file, "[light]\n" plus the one line. That is the point of the test: touching one control must not write the others at their defaults. I use QTRY_COMPARE because the write may only happen once the event loop has run.

The second test starts from a file with distance=maybe, haze=abc, sky=purple, shutter=500 and a valid hand=9. The lightProblem label must name all four bad values. Distance should show unchecked, haze 0, sky at index 0, and hand should keep its 9. Then I step haze up once. The label should no longer mention abc but should still mention 500. The file should now hold haze=1 and should still hold shutter=500. This matters because the window must never quietly drop a value the user wrote by hand just because a different control changed. The reader seems to report bad values as one combined message, so the label has to be rebuilt from what is still in the file after each write. Rebuilding it only from the controls would lose the values that have no valid setting.

One edge case: hand=9 is valid and is not among the bad values in that file, so it must not appear in the problem text. I only check that the four bad values appear, which keeps the test from depending on the exact wording.